tamblero-backup has four gaps. A missing Banco or Caminho setting, or no settings file, is reported only after a connection attempt, so the connection error box blames the login. Two runs aimed at the same backup folder can overlap, and the server may write the backup file again while the first run is packing it. A folder at the expected backup path is not reported as such. A packing failure does not change the exit status, so scripts see success. These should be caught early, refused, or reported as their own kind of result.

Today FormCreate runs only the batch-value checks on Banco and Caminho. Any message they raise goes into settings_error_, and FormShow throws it. The required-value checks sit in FormShow, after that throw, and get ExeDir + "KESTROVAN.INI". The comment says outright that a missing value, like a missing settings file, is reported only after the connection has been tried. The user then sees a login failure first, which is the wrong diagnosis. I'll move both check_required_value calls into FormCreate, ahead of the batch checks and using the ini path there. Their messages then travel the same settings_error_ route and no connection is attempted. One side effect: the failing-session test relied on a missing INI to get a connection error. It now needs a real KESTROVAN.INI with an empty Servidor so the connection box still comes first.

For overlapping runs I'll hold an os::FolderLock on app::backup_folder_path(Caminho). It lives as a member so it lasts from before the batch to the end of the run. Only Result::busy stops the run. A folder the program cannot see is normal, since it may be the server's own path. A file system without locks is also no reason to skip a backup. On busy I set folder_busy_, write one stderr line that names the folder and says nothing was done, call Application->Terminate() and return. I don't throw, because this is not a batch failure and should not go through that error path. The header exposes FolderBusy() so the exit status can tell this case apart. Whatever builds the exit status still needs a look so it actually uses it.

To write that line I'll split the stderr writer in two. report_line becomes the static that writes "tamblero-backup: TEXT" and replaces control characters with "?". report_packing_failure becomes a member that sets packing_failed_ and then calls report_line. The backup file still stays in place either way. The only change is that PackingFailed() now marks the run as written but not packed, and the comment in CompactarBackup has to stop saying the status is unaffected.

Before the FileExists check on backup_path I'll test DirectoryExists. A folder with the backup's name is its own problem and deserves its own message, rather than a report that the file is missing or an attempt to pack it. FileExists may or may not treat folders as files, and the explicit check avoids depending on that.

Tests should cover these cases:
- A missing Banco, Caminho or settings file is reported without any connection attempt.
- A second run on a held folder prints the busy line, does nothing, and exits with its own status.
- A directory at the backup path gives the folder message.
- A packing failure changes the exit status.

The FolderLock behaviour itself (one holder, busy, missing, no file left behind) belongs in the os tests.